Several desk screens each build their own list of open tournaments. The multi-table add-tables form, the chip count receipt and the multi-table seating chart all repeat the tournament SELECT, the open-tournament condition, the ordering and the line formatting. The add-tables form also has a second hand-written query for a handed-over tournament dated yesterday. Because of this, the screens can drift apart in what they show and how they show it. Each screen should read and list open tournaments through one shared path and report database errors the same way. What each screen lists should not change.

Right now `fAddTablesMulti::FillList` builds its own query. It takes `OpenTournaments(HideTourny, Now().date())`, splices the condition into "SELECT id, event_name, date, time, buy_in FROM tournament WHERE … ORDER BY date, id", and walks the rows through a lambda that calls `addListEntry`. That helper formats the buy-in with `CurrencySymbol` and "####0", fits the name into a 100-wide column and the buy-in into a 23-wide right-aligned column, and stores the id under `Qt::UserRole`.

When a handed-over tournament is not in the list, the form runs a second query: date >= yesterday, not closed, matching id. The chip count and seating chart screens repeat the same pattern with small changes, such as a type filter or a "show closed, newest first" mode. That copying is the problem, not a bug in any one screen.

The shared reader and filter type now carry those changes. The chip count screen uses a kind, the seating chart uses a closed-too flag and a latest-first order. So this form can drop both inline queries. The main list reads with a default filter. The late lookup becomes a filter with a tournament id and a past cutoff, `Past::BeforeYesterday`, in place of the hand-written date clause. I keep the per-line formatting local as a lambda over `OpenTournament` that calls `EventListLine` with `lstMultitable`, so the tab-separated columns stay this form's own look. I could have kept `addListEntry` and fed it from the shared reader. But then this form would keep a second copy of the fill loop and the id storage, which is exactly what the other screens are giving up. So `addListEntry` goes, along with its declaration in the header.

I need to check a few edge cases. The default filter must produce the same set and order as `OpenTournaments(HideTourny, today)` with "ORDER BY date, id". The late filter must still mean "date on or after yesterday, open, this id", or the rescue of a handed-over tournament quietly changes. Using `FillTournamentList` for the late row must append rather than clear the list. The row must also carry the id under the same role that `SelectByItemData` and the later `selectTournament(item(0)->data(Qt::UserRole))` read. The error reports in `FillList` and `DeleteTournamentTable` switch to `ShowDbError` so every desk shows failures alike. That is probably the same message box the form shows today, but it needs a look.

Tests should pin down a few things. The main list should hold open tournaments in date-then-id order, honouring `HideTourny`. A handed-over tournament dated yesterday but hidden as past should still be appended and selected. One dated earlier than yesterday, or one that is closed, should not be. Each item's user data should equal the tournament id. The line text should keep the 100 and 23 column fits and the whole-currency buy-in.